The tool tips on the port list's entries, which say which device a COM port opens and whether that device is present, go stale when a USB adapter is plugged in or pulled out while the program runs. When the operator reaches for the port list, each tip should reflect whether the device is there right now.

An updatePortToolTips method already exists and builds each entry's tip, for example "COM3 opens <path> (saved), present" or "not present". It probably runs only at certain moments, such as startup or after the port dialog, so a device that appears or vanishes later leaves the tip wrong. Polling the filesystem on a timer would work, but it costs effort and needs cleanup. Refreshing at the moment the operator interacts with the combo box is simpler, and that is the only time the tip is read. So in addPortControls I install an event filter on the combo box and override eventFilter. On Enter, MouseButtonPress or KeyPress it calls updatePortToolTips. It always passes the event on through QObject::eventFilter, so normal handling is unaffected. The header also needs a protected override, and the source needs to include QEvent.

The test should save COM3 to a ttyUSB9 path under the fake devices directory. It then removes the file, creates it, and removes it again. After each step it sends a synthetic Enter event to combo1Widget and checks that entryTip(0) reads exactly "COM3 opens <path> (saved), " followed by "present" or "not present" for that step. Covering both transitions shows the tip follows the device in each direction rather than being computed only once.